The SaveFailures test silences stderr by hand around each failing save, so every new failure case has to repeat the same bracketing. If someone forgets it, the toolkit's error text spills into the test output and makes a passing run look broken. I want every call to the test fixture's save helper to keep stderr quiet on its own, so that failure cases read as cleanly as success cases and the output stays tidy.

The fixture's save() helper captures stdout around out.saveFile so it can hand back what was printed in Saved::printed. It does nothing with stderr. In LeaveNoFile, each of the three saves is therefore wrapped in its own CaptureStderr/GetCapturedStderr pair: the unwritable DWG, the missing folder and the unwritable report. Whatever a failed save writes to stderr is being thrown away at every call site. That is repetition, and it is easy to forget when someone adds a case.

I'll move the stderr capture into save() itself. CaptureStderr goes next to CaptureStdout, and the captured stderr is discarded right after saveFile returns. Stdout is still read into printed as before. Then the call-site pairs can go. I'm dropping stderr outright rather than storing it in Saved, because no test checks that text today, and holding it would only invite assertions on messages that may change. This also quiets stderr for successful saves, which is harmless. One thing to watch is nesting: gtest doesn't support capturing the same stream twice at once, so no caller may still wrap save() in its own CaptureStderr. Other tests in the file probably need a look for that. The existing assertions stay as they are: result codes, file existence, and dwg.printed equal to "Audit : ok.\n". They are what confirm stdout is still captured correctly alongside stderr.